Preview mode is currently a shared flag in the run state. The editor window sets it around the OK path, and the check code clears it, so whether a run previews depends on that flag being restored at the right moment. Preview should instead belong to the one request the user makes: the preview button previews and OK runs for real. No flag should linger in global state after a run, even when the run is refused or returns early.

Right now previewAction sets m_state.run.previewMode to true, clears the preview window, calls okAction and then sets the flag back to false. inputs() copies that flag into the request, showEditor resets it, and checkSaveKind clears it again. Preview is really a property of the request, yet it travels through RunState, where any reader can see it stale and every exit path has to remember to reset it. okAction also returns early when m_acting is set or there is no driver or no windows, so the value a run sees depends on when the shared flag was last written. I want to drop previewMode from RunState altogether. okAction and previewAction will both call one shared routine that takes the preview choice as an argument and writes it straight into in.request.preview before checkAndStart. That moves the m_acting re-entry guard into the shared routine, though previewAction still checks it as well. Passing the flag in the call is simpler than keeping a scoped setter on shared state.

Once the field is gone, inputs() no longer reports preview, and showEditor and checkSaveKind lose their resets. checkSaveKind still forces inputs.request.preview to false. The preview-window test should now check app.editor.inputs().request.preview instead of the run-state flag, and it should also pin down that a preview renames nothing. The check code that tests for files mode still needs a look to make sure it does not depend on the old flag.